Several test suites each carry their own private copy of a helper that reads a file into lines, and the collector tests duplicate the UTF-16 log-to-ASCII reader. The copies already differ slightly in form. The shared test utilities should provide these once so every suite reads files and logs the same way.

In the viewer test helpers, ReadLines returns nothing if the file is missing. Otherwise it reads the file with ReadFile and collects each newline-terminated line without its line feed. A trailing line with no newline is dropped, probably because the process under test may still be writing it. The tray app and tray popups helpers express the same logic as a for loop. The collector tests each decode UTF-16 log files into ASCII, with their own copies. The two copies differ: one checks that the folder exists first, and the other iterates with an error_code. Because of that drift, one shared definition in corvane_test, next to ReadFile, is better than keeping parallel copies in sync.

Here I drop the local ReadLines and bring in corvane_test::ReadLines with a using-declaration. The shared version has to keep three behaviours, and a test should pin all three: a missing file yields no lines, a partial final line is left out, and empty lines between newlines are preserved. I still need to check that no caller in this file depends on anything beyond that.